Sending a command to the board and reading its answer currently takes two round trips: one for the write, then a separate read to fetch whatever the board has ready, such as a key reply. On a slow link this doubles the latency of every command/response exchange. A write should be able to bring back, in the same exchange, the bytes the board has ready once it has taken the write. The next reads should hand those bytes out without asking the board again. Reads and writes must otherwise behave as they do now, including stall reporting and partial writes.

Right now writeVirtualChannel sends a plain write frame carrying up to wire::kMaxPayload bytes. It insists on a reply payload of exactly four bytes, takes the stall from it, and reports the accepted count capped at what it offered. readVirtualChannel always sends a read frame with a room of at most wire::kMaxReadRoom. Any reply the board has ready after a command can only come back through that second exchange. The cost is in the protocol, not in the library's logic.

The protocol is growing a write-and-collect exchange. Its payload starts with a one-byte room, followed by the bytes to send. The reply is the usual four-byte write header plus up to room ready bytes. I'll switch the write path to it. The bytes that come back need somewhere to live until the caller reads, and LinkState now carries a small fixed buffer of 16 bytes with a count and the stall byte that came with them. So the room I announce is whatever is left free in that buffer. It is never more than kMaxCollected, which the host enforces by answering bad-request. I could instead fold an automatic read into the write call, or keep an open-ended buffer. The first still costs two round trips, and the second doesn't fit a fixed-size LinkState that is loaded and stored per call. The room byte takes one byte of the payload, so I'll cap offered data at kMaxPayload - 1. Anything longer than 4 + room is a malformed answer and counts as failure, just like anything shorter than the header.

On the read side, collected bytes must be drained before the board is asked again. Otherwise ordering breaks, because the board has already handed them over and anything it still holds comes after them. So readVirtualChannel first tries a helper that copies up to room bytes out, shifts the rest down, and stores the link back. The stall it reports is 0 when the saved stall byte is wire::kStallReported and -1 otherwise. A room of zero, an empty buffer or a broken link falls through to the normal read frame. When the buffer is full the announced room is zero. In that case the board keeps its reply for a later read, which the host test already shows. I reload the link before appending so I work on fresh state rather than a copy taken before the request.

Tests should pin down several things. Bytes returned with a write come out of the next read without a read frame going out. A read with less room gets them in pieces, in order. A reply longer than the announced room is rejected. The stall mapping for collected bytes must hold, and the accepted count must still be capped at the offered size. Writes of kMaxPayload bytes should come out one byte short.